When the spool cannot open or lock its lock file, the refusal is meant to name the system error that caused it. Today that error is read from the process-wide "last error" some time after the failing call, and other work done in between can overwrite it. The reported reason can then be wrong or empty. The refusal should always carry the error from the exact call that failed, so that users can see the real cause.

Right now `openLockFile` calls `platform::openWithoutFollowing`. If that returns `kNoFile`, it asks `platform::isNotFoundError(platform::lastSystemError())` whether the file is missing. If so, it creates the file with `createNewFile`, closes it and opens it again. The refusal built by `systemRefusal("cannot open …" + path)` then reads the last error on its own. In `SpoolLock::take` the same pattern follows `lockWithoutWaiting`. Both places depend on nothing touching errno or GetLastError between the failure and the read. But building the message string allocates, and it sits in that gap. On Windows even successful calls may change the value.

The platform layer now lets calls such as the opens hand back their failure through a `SystemResult*`. So I keep one `SystemResult` per site. I pass it to both open attempts, test `failure.isNotFound()` in place of the global, and give it to a `systemRefusal` form that takes the carried result along with the text. That form has to exist next to the old one, or replace it; callers of the old one still need a look. Where the first open succeeds, `failure` is never read. Where the reopen fails, it holds the reopen's error. I don't capture `createNewFile`'s own failure, because the reopen is what decides the result. The lock step gets its own `SystemResult`, and the refusal for a lock held elsewhere stays as it is. A test should point the lock path at something that opens with an error other than not-found and check that the refusal names that error. It should also check that a missing lock file is still created and locked.